Asking for the next hint is slow on clues made of several facts, because every clue is read whole and the search only tests facts once every item is placed. Hints should come back quickly, still citing the right clue and giving a valid deduction.

Today nextStep reads each clue whole through readClue. The ClueReader collects its variables as a flag array walked in item order and checks the facts only at full depth, so a long clue explores many placements that an early fact already rules out. I plan to place items fact by fact, each fact's items before its ordering category, and to test any fact as soon as it is decided. nextStep will also try each fact of a clue on its own before the whole clue, since anything a single fact forces also follows from the clue. That replaces readClue, so its declaration goes too.

This changes which step is found first. For the "clue of two sentences" test on a blank board, the first sentence alone now yields an X for Chefs and 8:00 a.m. rather than the old Nurses and 1st Floor. The test should expect that hint text, the cell "1006", and clue number 1. The other hint tests still need a look in case their first step moves too.